The once-a-second check for whether the server is still running takes a full snapshot of the process table on every tick, even when the server found last time is still running. The check should confirm that process cheaply and rescan only when it has ended or the image name has changed.

Today WindowsPlatform::anyProcess calls findProcessesByImageName with firstOnly set. That takes a fresh snapshot every time, walks it, and opens each candidate to check its user. The tick asks this once a second, and almost always the answer is the same process as before, so the work is wasted. I want to keep the match from last time. A handle to the process keeps its PID from being reused, and a process's image and token user never change. So while that handle's process has not ended, it still counts. The platform object therefore holds a windows::Handle, lastFound_, and the wide image name it was found under, lastFoundName_, which needs string and handle.h in this header.

I prefer a held handle over caching the PID, because a bare PID could be reused by an unrelated process. The edge cases are a name change, where the stored name no longer matches and a snapshot is needed, and a process that has ended, where I reopen through openFirstProcessByImageName or else clear the handle. The process-table side must open with SYNCHRONIZE and drop firstOnly. A test should pin down three things: a running match skips the snapshot, an ended one rescans, and a renamed image rescans.